The in-app web view does not really show web pages. It fetches the document itself and runs the page's classic scripts in a small scripted window with a minimal DOM. Nothing is laid out: the view draws only its background and the page title, frames are asked about but never loaded, and there is no scrolling or keyboard for form fields. The view should run on the real web engine, drawing and scrolling the page and bringing up the keyboard for fields. It should still take pages from the shared URL cache first, put every navigation to the delegate, and report start, finish and failure as before.

Today the Engine drives everything itself. `navigate` asks the delegate, sorts out schemes, handles fragment-only changes by pushing onto its own `BackForwardList`, and hands http(s) to `DocumentLoader`. `loadFinished` and `commit` then build a fresh `ScriptContext` and run the page's scripts in order. History, script-requested navigation, dialogs and console all come through `ScriptContextClient` overrides. Because the view never lays out a page, no amount of work on that DOM will make it draw. So I am replacing the whole pipeline with a page from the platform web engine, behind `WebPageBackend`, and not extending the home-grown one.

The page is made lazily in `page()` through `web_engine_loader::shared`, so a view that is only constructed never starts the engine. If the engine is missing or not available, I log it once, remember that with `unavailable_`, and make loads fail with an Unknown error "the web engine cannot run here". The delegate is still asked first, and evaluate returns a `NoContext` failure. The engine reaches the view through a `WebPageHooks` bundle. `serve` answers GET requests from `net::URLCache::shared()` when `HttpCachePolicy::isFresh` says the entry is fresh. It strips content-type, content-length, content-encoding and transfer-encoding headers, because the body is handed over whole and decoded, and it rebuilds the content type from the mime type and text encoding. `policy` goes to `allowedByDelegate`, which now takes a keep-alive itself since the engine calls it directly. The alert, confirm and console hooks keep the old dialog behaviour.

Most of the policy logic moves into the engine, but `load` still screens what the engine would not take. Anything without a scheme, an http(s) address that does not parse, or a scheme other than http, https, data or about:blank is put to the delegate and then fails as BadURL or goes to `unsupported`. Unsupported only opens tel, sms and mailto outside. The engine has no load time limit of its own, so `started` schedules one on the main run loop. It uses the request's `timeoutSeconds`, or 10 when that is not positive. A `loadCount` and the `alive` weak pointer keep a stale timer from firing into a later load or a dead engine.

The delegate's start/end pairing is now tracked with `loadOpen`. `stop` reports Cancelled at once and ignores the engine's later cancel, which `failed` drops when no load is open. A `started` that arrives while one is open ends the old one as Cancelled first. `finished` records `shown` from the page's URL. Drawing goes through `damaged`, which marks the picture stale and posts a single coalesced `reflectScroll`. That copies the page's scroll metrics into the scroll view, with a `reflecting` flag so my own writes are not taken as user scrolls. A document-start script watches focusin and focusout and sends `__focus` back so the view can raise or drop the keyboard. That is why the view also becomes a `TextInput`.

The header loses `Navigation`, `HistoryAction`, the history and loader members, and gains `page()`, `load`, `loadHTML`, `navigateByScript` and the load-tracking fields. `goInHistory` and `reload` go away here. The WebView side probably has to drive back, forward and reload through the page now, which still needs a look.

The tests shift with the engine's behaviour. A script `history.back()` to a posted page is now asked as backforward, not resubmit. Going back may show the kept page without posting, so form posts become at least two rather than exactly three. Going back to the same document without a fragment should not load again. The non-UTF-8 decode failure case no longer applies. I also want tests to pin down the order of cancel, start and finish when one load replaces another, the time-out, and that cached pages are served without touching the server.